Writing a layer out as a PNG holds the whole picture in memory twice: the document's own channel planes, plus an interleaved copy built just for the write. With large documents this doubles peak memory for no gain and can make the save fail. The layer should be written straight from the document's planes, and the output must stay identical. The document handed to the host should also not be copied.

Today WriteLayer builds a RasterImage with MakeImage, sized for width, height, the channel count (3 for ModeRGBColor, otherwise 1) and an optional alpha plane. It then copies each colour plane and the transparency plane into it with StorePlane and passes the result to WritePngFile. That is a full second copy of the picture held alongside the document. MakeImage can also fail on its own, which produces the "cannot be written as an image" message. I plan to collect up to four plane pointers (colour planes, then alpha at index `channels` when hasTransparency) and call a new WritePngPlanes. It interleaves row by row as it writes, so only one row's worth of extra memory is needed. Its errors go through the same error string and Fail path as before, and compression still passes through. The four-slot array covers the largest case, three colour planes plus alpha.

Run currently passes the document to SetHostDocument by value or reference after reading it. The document is not used afterwards, so moving it avoids another copy. I still need to check that SetHostDocument has an overload that takes an rvalue, or a by-value parameter. Tests should check that WritePngPlanes produces byte-identical files to WritePngFile, for gray and RGB, with and without alpha, including odd widths, and that a write failure still reports its error.